The build command `setImgDir` is accepted but only warns "Image export (setImgDir) is not supported yet". Users who want the images from their input PDFs and picture files get nothing. With it set, the run should write the images of the selected pages into the output folder instead of producing a PDF.

Today `JobBuilder::apply` sends `setImgDir` to `notSupported`, which records the "not supported yet" warning. I am turning it into a real job setting, `imageExport`. When it is set, `onBuild` runs an export path in place of `build()` and returns the number of files written. That path treats the out file as a folder and strips trailing slashes. It creates only the last folder level, refuses a plain file in that spot, and honours the page list and cancellation. Keeping it as a separate run path rather than a flag inside `build()` keeps PDF writing untouched.

One test uses `setImgDir` as its sample of an option that is not built yet, and that test would break. It needs another command that still goes through `notSupported`. `setString`, reported as "Text marking", fits, and it has no effect on the linearized output that the test checks. The test should keep checking the not-supported warning, the `setOverlay` warning, the unknown-parameter warning, and linearization. Separate tests still need to pin down image export itself.